When the kernel finishes a rewritten CONTAINS statement, it needs to drop the result tables that the statement's DR$CONTAINS rows point to. Today the native block registry has no handler for that release block, so the kernel's release step cannot run natively. Result tables then stay allocated after a statement has been released. The release should free each distinct result table named by the session's selected registry rows, go through the normal DR_RTM deallocation path, and reach only the rows of the calling session. That keeps one session's cleanup from touching another's tables.

Right now native_register_kernel_blocks registers handlers for purging stored queries, reserving doc ids and the callback insert, among others. Nothing handles the block that releases result tables, so a kernel release has nowhere to go. The registry rows in DR$CONTAINS and DR$BIND are now owned by user and session, with written rows checked as well. That means the release can read DR$CONTAINS as the session user, and the backend row checks will limit what it sees to the session's own rows. I don't have to enforce ownership a second time in the query.

I'll add release_result_tables and register it under kReleaseResultTables. It builds "SELECT DISTINCT con_restab FROM DR$CONTAINS" from hole 1's conditions. I'm only accepting CON_USERNAME, CON_SESSION and CON_QUERYID. Any other column fails with kBlockUnsupported, so the block can't become a general filter. Each condition becomes a numbered bind, ":c0", ":c1" and so on. Number-kind values go through int_value(atoll) and everything else goes through text_value. Values are bound, never spliced into the text. I collect all the table names first and only then deallocate. That way no statement is still stepping over DR$CONTAINS while DR_RTM changes things. I step until something other than 0 comes back, and any code except kNoData is an error. If hole 1 has no conditions, there is no WHERE clause, and the session's row visibility alone limits the result. Each table goes through native_dr_rtm_deallocate, which is the new entry point in the dr_rtm header. It runs DEALLOCATE as ZYNSYS, puts the caller's definer back, and refuses another session's table. I'm calling that rather than issuing a DROP directly, so the ownership and bookkeeping in DR_RTM stay in one place. The first failure stops the loop and returns its code.

Tests should pin down the session filtering. Fixtures now pass the handle's real session id instead of a constant, and a new registry test checks how many rows each registry insert writes for the handle's session. The release should leave no rows and no allocated tables for the session. A failing run-now rewrite can now put extra errors above 11311/11300, so those checks compare only the tail of the error stack.